Checking a grouped grid export row by row is tedious: every export test rebuilds the written rows by hand. Sums with a distinct key make footer values matter at each level, so tests need a compact way to read an exported sheet as group rows, data rows and footer sums.

The test-side Sheet keeps each row twice. `rows` holds the cell text as QStringList, and `raw` holds the underlying values, which can be tested with isDouble. The existing helpers, cellsWith and numberNextTo, each answer one question about the sheet, so a test that wants the whole grouped layout has to loop over the rows itself. I want a const outline(keyColumn, sumColumn) that returns one string for each row below the header, so it starts at row 1. A row whose first cell contains " : " is a group row and becomes "[text]". A row with text in keyColumn is a data row and gives that text. Any other row is a footer and gives "=" plus the number in sumColumn with two decimals.

I read the footer number from `raw`, not from the text. The text carries the item's format, such as "#,##0.00", and would add thousands separators. I guard the index, because a raw row can be shorter than sumColumn. When that cell is missing or not a number, the footer becomes a bare "=" instead of a crash. The group test checks column 0 no matter what keyColumn is, so a data value containing " : " in that column would be misread. That is acceptable for the fixture data. The declaration and its comment also go in the Sheet header. Tests can then compare the outline of an exported sheet, including the closing total row, with the on-screen view plus that total.